Reading a large INI exchange file through TCustomIniFile is slow because the document copies every line, key and value into its own strings and builds hash maps while parsing. We want a whole file read in one cheap pass, with lookups and writes behaving exactly as before.

Today Document() reads the whole file into a local string and hands it to doc_.Parse as a view, and IniDocument then copies each line into per-line strings and fills a keyIndex map for each section. IniDocument is being reworked so that it keeps the parsed text in source_ and its lines refer into it through string_views. Because of that, I want to pass the file text in by move through the new rvalue Parse overload instead of copying it once more. For the missing-file case, Parse({}) would now be ambiguous between the string_view and string&& overloads, so I pass an explicit empty std::string.

Find also changes. It now returns an optional string_view instead of a pointer to a stored string, so ValueExists has to test has_value() instead of comparing with nullptr. Other callers of Find still need a look, since a returned view only stays valid while the document does. Tests should check that values survive a reload after the file changes on disk, that a missing file still yields an empty document, and that ValueExists matches keys without regard to case.